Today only Execute can run as a web component's background job, so a translator call such as TranslateText or DetectLanguage blocks the owner's thread. Callers need to run such a call as the component's own job, with the usual cancellation, so that a second call made meanwhile is refused and freeing the client ends the job safely.

Right now ExecuteAsync is the only caller of FJob.Start. It hands Execute to FJob.Start, and Execute checks FJob.CheckIdle itself. Translator clients do their work through direct calls like TranslateText, not through InternalExecute, which does nothing for them. That means there is no route that runs those calls on a worker, lets Cancel end them, and keeps them from overlapping with a call on the owner's thread. I plan to add a public StartJob that takes arbitrary work and passes it to FJob.Start, then have ExecuteAsync go through it. I'll also add a protected CheckIdle wrapper so subclasses can guard their own entry points. Execute will use that wrapper too.

From what the header says, CheckIdle lets the job's own worker through. A job calling TranslateText will therefore pass BeginCall's new check, and a call from the owner raises EInvalidOperation. Since the job can call back into the client, every translator destructor has to call EndJob before its members are destroyed. A test should start a DetectLanguage job and get "nl" as its result. It should also stall a TranslateText job and confirm that a second call and a second StartJob both throw, and that the stalled job ends jsCancelled once the client is destroyed.